Today a group update of styles from the selected rows can overwrite values in many styles at once, and nothing is kept to undo it. Style deletion already keeps a restore point. A group update should keep one too, so a bad bulk edit can be rolled back. If that restore point cannot be kept, the update should be refused with a message, and nothing should change.

RunGroupUpdate currently takes a bare Database. It uses it to collect the proposed values for the window and then to call ApplyGroupUpdate inside a WaitCursor. It catches only StoreError and reports "none was changed". Keeping a restore point needs the restore points that AppState holds. So RunGroupUpdate and ApplyGroupUpdate should take AppState& and read state.connection wherever the database is needed. ApplyGroupUpdate itself will probably keep the point before opening its transaction, the same way the deletion path does. I prefer that over keeping the point in the controller, because then any other caller of ApplyGroupUpdate gets the same protection.

Keeping the point can throw RestorePointError. That is not a StoreError, so the controller needs a second catch. It shows e.what() as a critical message and returns false. Callers that build or pass the group-update arguments will probably need updating to hand over AppState. A test should pin three things. A successful group update returns true and leaves a restore point. A restore point failure shows its message and returns false with the styles unchanged. A StoreError still gives the existing message.